The canvas is not a real toolkit view today. It keeps its own frame, bounds, scale and GL layer, so it cannot sit in a view hierarchy or receive touches through the responder chain. It also cannot present through the compositor. The brush canvas should be a proper GL view whose geometry and touches come from the toolkit. Its scales and dab spacing should still follow size changes.

Right now VTEAGLView overrides setFrame and setBounds. Each override calls up to EAGLView, then runs updateSettings and setDensityFactor. EAGLView's own overrides refresh shaderObject_->updateViewWidth under a context guard. All of this hangs off geometry that ES2Renderer stores itself. Now that ES2Renderer derives from ui::GLView, frame and bounds belong to the toolkit, and the setters are no longer virtual hooks of ours. The single place where a size change reaches us is boundsSizeChanged(oldSize). So VTEAGLView overrides that, declared protected. It chains to EAGLView::boundsSizeChanged first so the renderer's scales and the shader's view width are fresh. Then it re-derives the settings and density.

One edge case is a size change before loadData has made a shader. That can probably happen during construction or an early layout, and updateSettings would then touch a null shaderObject(). So I return early when shaderObject() is null, the same guard EAGLView uses. I still need to check that updateSettings really fails without a shader.

Views in the toolkit are held by shared ownership, so create now returns a std::shared_ptr in both classes. Every caller that stored a unique_ptr needs a look. A test should resize the view and check that the dab spacing tracks the new scales. It should also resize before any data is loaded and check that nothing crashes.